When settings are saved, any song whose path or name contains a double quote is dropped from the saved play list, because such text cannot be stored. The rest of the list survives, but nothing tells the user that songs went missing. They only find out later, when the list comes back shorter. Saving should warn the user once, naming the songs left out by path. If there are many, the warning should name some of them and count the rest so the message stays readable.

Today `StorableSongs` walks the list up to `dblLastIndex` and returns only the indices whose path and name pass `RecordWriter::canStoreText`. The others are simply skipped. `WriteConfigurationFile` writes the kept songs, and `KeptPosition` maps the saved position onto them. So the loss is handled correctly, but it happens silently. The information about what was dropped exists inside `StorableSongs` and is thrown away. I'll have it also collect the paths of the songs it drops and return them next to the kept indices. `WriteConfigurationFile` then hands that list back to `SaveConfiguration`.

The report should go out in `SaveConfiguration` after the write succeeds, not from inside the writer. If a `RecordError` is thrown, the user already gets the error box and the old file stays, so telling them songs were "left out" of a save that never happened would be wrong. Reporting after the try block also keeps it to a single dialog per save. An empty list means no dialog. With no play list, nothing is collected at all. I'll join the lines with `kCrLf` like the existing error message. The text is a heading followed by at most a fixed number of paths, and then an "and N more" line when the list runs past that cap.

The existing test that saves with quoted songs has to change, because saving now shows a dialog. That test should assert exactly one dialog after each save. It should check that the lines after the heading are the paths of the two bad songs, in list order. It should then clear the dialogs so the existing "load shows nothing" check still holds. A second case should save 25 quoted songs. It should check that fewer than 25 lines appear and that the last line's count matches the songs not named.